Drops on the bank manager's grids fail when the bank manager window is not the active window. One case is a program dragged from the editor window's genetics lists, such as Top Offspring or The Kid. Another is a bank or library file dragged from the desktop. While the other window is active, the drop does nothing. Both the bank grid and the library grid should take these drops whichever window is active, anywhere on the grid, heading included. That includes an empty library grid, which shows only its heading.

Right now BankManagerGrid takes drags itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and accepts when programDragText or droppedFile is non-empty. A drag from the editor or from another application arrives while that window is active. A grid in an inactive window is disabled, and a disabled widget takes no drop, so the drop is lost. The viewport alone also leaves out the heading, and an empty library grid has nothing but its heading.

The fix I have in mind is to take drops on the window's surface, over the whole grid, and hand them to the grid. The grid's event overrides go away. In their place the grid gets takesDrag, which answers whether the data is a program drag or a file of its type, and takeDrop, which takes the data and a point in viewport coordinates. A program drop still acts on indexAt(at).row(), which is -1 for none, and a file goes to dropFile_. Enabling the grid while the window is inactive would be a hack. It would probably also let clicks and keys through where they shouldn't go, so routing through the surface seems cleaner. The window code that does the routing still needs writing and checking, and so does the mapping from surface coordinates to viewport coordinates.

The tests stop sending QDragEnterEvent and QDropEvent straight to the viewport. They can't exercise the real path that way anymore, so they use a shared desktop-drop helper with dropData and dropFiles. It also provides an OtherWindow that activates, so the tests can reproduce the case where the bank manager is not active. The program test adds Kid0 to the clipboards' drag list, then activates the editor. It drops Top Offspring on bank row 20 and expects a program dump for bank 1, slot 20, and the new name in the grid. It then drops The Kid on the library grid and expects Kid0 filed into category 3 after Lib0 and Lib1.